Rebuilding the gallery's item list forces the model to build a full copy of every visible category and flow summary. That copy is only used to read names and flows. Rebuilds should stop paying for it and should list the same headings and bands in the same order.

Today GalleryMain::rebuild walks model_.filtered(). When the filter is stale, that function clears filtered_ and copies each passing FlowSummary into new CategoryGroup values. The rebuild then copies the name and summary once more into each Item. The model's own copy is pure overhead here, because rebuild only reads the data and lays out heading rows and band rows. I want the model to expose the same selection without copying: a group name pointer and pointers to the passing summaries, with empty groups dropped exactly as before. filtered() can then be built on top of it, so the two cannot disagree.

The pointers are only valid until the model changes next. In rebuild I dereference them immediately and copy into items_, so nothing keeps a pointer. The padTop and padBottom logic for the first and last band of each group, and the y accumulation, stay exactly as they are. A test should check that rebuild produces the same item sequence, offsets and heights as before for a filtered set. That includes groups whose flows all fail, which should vanish, and a group with a single flow, which gets no top padding but does get bottom padding.